A pickup that runs an erase command on a whole group of characters can corrupt the sub-step's character passes. For example, an item that makes a group of walls vanish does this. The erase leaves a defeat check pending. The check then runs in the block-character pass or the other-character pass while that pass holds one of the erased characters. The check removes that character, and the pass goes on to move it and step past it through a dead list position. The wanted outcome is that the erased characters go before any of them moves, with no defeat processing for them. The pass should then carry on with the next surviving character, which moves normally that frame.

Right now, StepBlockCharas and StepOtherCharas each hold an iterator `it` into g_CharaList. Before a character moves, they call SweepIfPending, which runs SweepDefeatedCharas whenever m_bDefeatCheck or m_bDefeatedByCmd is set. That sweep removes vanished characters, and characters defeated through ends.defeatChara, with RemoveCharaQuietly. It knows nothing about the caller's iterator. If the character the pass is holding is among those removed, `it` is left dangling. The pass still calls MoveAgainstMap and FinishCharaSubStep on it, and FollowRiddenChara too in the other pass. That is undefined behaviour, and it is exactly what an item erasing a group of walls sets off.

There are a few ways to fix this. I could re-find the position after the sweep, but the removed element can't be located by address. I could run the sweep outside the loop, but it is meant to run before each character moves. So the cleanest fix is to let the sweep know which position the caller holds. It gets a small struct carrying the held iterator and a removed flag. Every removal inside the sweep goes through one helper. When that helper erases the held element, it moves the held iterator on to the next element and sets the flag. This covers several erased characters in a row, because each later removal that hits the updated position moves it again. The pointer argument defaults to null, so the other callers of SweepDefeatedCharas and SweepIfPending keep working. I also need to cover the early-return branches that remove the held character while keeping defeated characters, and the case where the frame ends after a removal. The pass returns at once then, so the updated iterator doesn't matter. Both passes get one wrapper that writes the position back and tells them to `continue` when their character is gone. Their ++it is probably skipped on that path, since the iterator already names the next character, but I need to check that.

The test should use a hero, an item whose vanish command targets a wall group, three block walls, and a walker in another group. I run it at both levels. The walker must advance a steady 2 dots every frame. Afterwards the item is gone, only the walker is left, the group is empty, and no defeat was called.